The Tasks window's tree needs to behave like a live view of the tasks folder. Refresh should pick up what changed on disk without closing open categories or losing the selected task. A task file written or deleted by another program should appear or vanish in an open category by itself. A task renamed in place should move to its sorted place and stay selected, and refused renames should change nothing. A long task name far down the list should widen the column once scrolled into view. The Schedule/Unschedule captions should follow the chosen language.

Today the tree sits on a QFileSystemModel seen through a TaskTreeProxy, a QSortFilterProxyModel. The proxy keeps only the tasks folder, what lies below it and the folders leading to it, sorts folders first and then case-insensitively by name, shows a task file without its ".hxt", and refuses edits on the root and on anything that holds the running task. Its setData renames the file on disk and appends ".hxt" to a task name. The form holds both models and finds rows with its own IndexOf(path). The file-system model decides when it rereads and sorts, and the proxy sits in the way of every mapping. So Refresh, watching for changes and keeping a row stable across a rename are hard to control from the form.

I am replacing both with one TaskTreeModel that the form owns. It reads folders off the main thread and reports outstanding reads through PendingReads(). It answers IndexOf(path, bool) itself, so the form's IndexOf goes away. What the second argument controls is still open; the tests pass false. The reason to do this rather than tune the proxy is the merge: on refresh each folder is read again and compared with the rows already there. Rows that still exist keep their indexes, so persistent indexes, expansion and the current index survive without being saved and restored. The benchmark now waits for PendingReads() to reach zero after Refresh. Otherwise the old rows would satisfy the count before any folder had been read again. It also records main-thread CPU for opening and for the 200 selections, to keep the cost visible.

The edge cases all come from the proxy's rules, which the new model must keep. Only ".hxt" files count, so a stray "new.dwn" must not show. A folder created on disk appears in sorted place but stays closed. A file removed outside the program disappears from an open category without a refresh, so an open folder has to be watched. A rename has to move the row to its sorted place and keep the selection on it. The selection steps must run for the new path, so "Last Task" in the settings ends up as the renamed file. Renaming onto a name that is taken must fail, and the root must not be editable.

The column width is its own concern. Measuring every row for the width would cost time on large folders, so only the rows in view are measured. That means a long name further down has to widen the section once it scrolls into view. Otherwise it is cut off and cannot be reached by horizontal scrolling. This probably needs the vertical scroll bar hooked up, which is why the form now includes QScrollBar.

The schedule action's caption depends on the selected task's state. It has to come from the language file when the language changes and when the action toggles. The copy in the main form's Task menu must catch up when that menu is about to show. Going back to "Native" must restore "Schedu&le...".

The tests should pin down all of this through the public surface. After Refresh the General and Sites folders hold the merged names, and the root lists Added, General and Sites. The persistent index of "kept" is still valid and current, and both open folders are still expanded. Tests also cover an external write and delete, a rename that re-sorts to "zulu", the refused rename and non-editable root, the width growing to at least the long name's text width after scrollToBottom, and the German captions "Planung &aufheben" and "&Planen...".